The shared capture header carries things that belong in one source file only, and it hides cheap helpers from the rest. The growth constants for the log and the geometry, together with the push-back helper that uses them, are visible to every file that includes the header, although only the recording code needs them. Meanwhile the small matrix-stack helpers live out of line, so every matrix call pays a function call just to find the current stack or bump the model-view version. The header should expose what callers need and nothing more, with no change in behaviour.

Today the header defines kSmallReserve, kVertexReserve, kPrimitiveReserve and kLogReserve, plus a PushBack template. PushBack reserves a small first block, then jumps at once to the larger of the given reserve and twice the size. All of this sits at namespace scope in the header, so each file that includes it gets its own copy of names it never uses. StackIndex, CurrentStack and Touched, by contrast, are only declared there and defined in the matrix source. Yet they are one switch, one index into g.stacks and one conditional increment of g.modelViewVersion. They are called from LoadTop, MultTop and probably the push and pop paths on every matrix operation.

I plan to move the reserve constants and PushBack, with their comment unchanged, into the anonymous namespace of the file that records calls. That file already holds AllowedInsideBegin. This keeps the tuning private to the recording code. Before that, I need to check that no other file calls PushBack or names those constants. A compile will catch it if one does. The three matrix helpers become inline definitions in the header, and I delete their out-of-line bodies in the matrix file. Both ways of defining them would clash.

The helpers keep their exact behaviour. StackIndex returns -1 for a mode it does not know. CurrentStack still casts that result to size_t without a check, so callers must not reach it in such a mode. I leave that as it is. The existing tests for matrix stacks, modelViewVersion bumps and log growth should pass unchanged. At most, a build check should confirm the header compiles cleanly on its own.